The "Renomear perícia…" action sits at the bottom of the database menu, behind a separator, next to backup and recovery actions. Renaming is an action on the open case, not on the database, so it should live in its own top-level "Perícia" menu.

Today buildDatabaseMenu adds the recovery actions through the local add helper, then a separator, then "actionRename", which calls renameOpenCase on this window. So renaming the open case shows up inside the database menu, where it does not belong. I plan to create a separate top-level menu with menuBar()->addMenu, titled "&Perícia" with the object name "menuPericia", and put the rename action there. I keep the object name "actionRename" so anything that finds the action by name still works. The add helper probably binds to the database menu, so I build this action by hand and connect triggered to the same renameOpenCase call. The separator goes away because nothing follows it now.

Since the new menu is created at the end of buildDatabaseMenu, its order in the menu bar depends on when that runs compared with the other menu builders. That needs a check. A test should confirm that "actionRename" belongs to "menuPericia" and is gone from the database menu, and that triggering it still starts the rename flow.